When the client sends "REM:STATE=1" during the connect sequence, the module now answers, unprompted, with its whole state, and that report ends with WSCP. The connection-manager tests should tolerate this report. They should also keep checking exact call order and the delivery of unasked messages on the main thread.

ConnectSequenceRunsStepByStep compares the recorded model calls, with "Event" stripped, against a fixed list of expected steps. Once the module reports its full state in reply to "REM:STATE=1", "Information" entries probably appear in m_Model.Calls. Their position relative to the sequence steps depends on timing, so the exact comparison would fail or flake. I strip "Information" the same way "Event" is already stripped. I don't try to insert it into expectedCalls at a fixed spot, because its placement is not deterministic and the test is about the order of the sequence, not about the state dump.

UnaskedMessagesReachTheModelsOnTheMainThread resets m_Model right after WaitReady and then injects its own messages. The state report can still be arriving at that point and could leak into the recording after the reset. So before the reset I wait, for up to 10000 ms with QTest::qWaitFor, until m_Model.Information contains an entry with "{WSCP=", since WSCP ends the report. Separately, the CLI session gains a StatusAndDebug() accessor. That probably needs a look wherever the session is wired up.